In the benchmark's round loop, the receiver object that owns the reply holders is created and destroyed with raw new and delete. If the timed lambda is never called, or something throws before the delete, the receiver leaks. Ownership should be automatic and exception-proof, while the receiver is still destroyed inside the timed section so that its cost still counts.

Right now each round heap-allocates a QObject receiver with new. The viaLayer lambda hands it to TuvoWebHttpApi::soundLike as the parent for the EntityNetworkReplyHolder objects. The timed lambda runs runRound and then deletes the receiver explicitly. The comment says the holders live until their receiver goes, so that teardown is a deliberate part of what gets measured. The trouble is that the delete only happens inside that lambda. Any path that skips it, such as an early exit or an exception from runRound, leaks the receiver along with every holder attached to it. A raw delete also stands out against the codebase's move toward std::unique_ptr for owned objects.

I will hold the receiver in a std::unique_ptr<QObject> made with make_unique. soundLike takes a raw pointer, so I pass it receiver.get(). In the timed lambda, reset() replaces the delete, which keeps the destruction at the same point inside the measurement. I will not just let the pointer go out of scope at the end of the loop body, because that would move the holders' teardown outside the timer. After reset() the pointer is null. Anything else in the round that still reaches receiver through the captured reference needs checking, since it must not touch it after the reset. The file needs <memory> added. There is no behaviour to test beyond the benchmark still running cleanly and reporting comparable numbers.